The multipart body for a file upload is assembled inline inside Client::UploadFile, together with the file-name quoting it relies on. Because of that, the exact bytes sent can only be checked by going through a client and a transport, and that code cannot easily be tested or fuzzed directly. I want the body format reachable on its own, with output byte-for-byte unchanged, so tests can exercise odd paths and file names directly.

Today UploadFile reads the local file, draws a boundary from randomBoundary, and then concatenates the body by hand: a "path" form field holding the store path, then a "file" part whose filename parameter goes through quotedFileName, which backslash-escapes quotes and backslashes and turns CR and LF into %0D and %0A. It ends with the closing boundary. Both the quoting helper and the layout are file-local, so the only way to check them is a full upload. I plan to move the body assembly, and the quoting with it, behind a small multipart header and have UploadFile call a single uploadBody(boundary, path, filename, content). The boundary stays a parameter rather than being drawn inside, because a random value would make the output impossible to compare, and randomBoundary stays in this file for the client to use.

The format must not drift. The field order, the CRLFs, the octet-stream content type and the trailing "--" all carry over unchanged. The Content-Type header on the request still names the same boundary. The path field is still written as given, with no escaping, and I am leaving that behaviour alone here. Tests should pin the full body for a plain name, then names with quotes, backslashes and embedded CR and LF, and empty content. They should also cover content that contains the boundary text, to document what happens. A fuzz target could build bodies from arbitrary input and check that they parse back.